In the recycling list view, a row's item is recycled as soon as its row scrolls out of sight, is moved, or is reloaded. The item is sent to the pool, and another row may get it. That breaks an editor holding text the user is typing: scrolling away, or a batch update that moves or reloads its row, throws away what it holds and its focus. A data source should be able to say that it keeps an item. A kept item should then stay with its row through scrolling, moves and reloads, keep its contents and focus, and never be handed to another row until the source lets it go.

Today the list has three places that give an item up. retireItem takes the row's item, calls didEndDisplayingItem and pools it. The reload and move loops in performBatchUpdates retire the row's item unconditionally. The end of an animation tells the data source and pools each disappearing item. Once pooled, makeItem can hand the item to any row with the same identifier, so an editor's text and focus are lost. The cause is simply that nothing asks the data source whether it still needs the item.

I'll ask the data source through its keepsItem and put the decision in one place. A helper, letGo, tells the data source, as before, and then either pools the item or, if it is kept, hides it and records it in a new keptAside_ list outside the pool. retireItem and the animation's end both go through letGo. showItem takes an item out of keptAside_ when it is shown again. That covers a full reloadData: the source hands the same item back from itemForIndexPath and it is shown again. In batch updates I skip retiring a kept item on reload or move, so it rides along with its row and only the row's kind and height are asked for again. There is one edge case here. If the reloaded row's identifier no longer matches the kept item's reuseIdentifier, the item must go after loadRow. The header comments for the class and for visibleItems need to say that kept items stay with their rows and are never pooled.

A test should keep an item with focus inside it and then do several things in turn: scroll far away and back, move its row, reload its row, and reload the whole list. After each step but the far scroll, the item should be its event's row's item, visible, and present exactly once in visibleItems. Through the scrolls, the move and the row reload, didEndDisplayingItem should not be called for it and the focus should stay put. Once the source clears its kept set, the item should pool normally when it leaves sight.